Clearing the archive bit across a tree gives no sign of what it failed to change. An entry whose bit could not be cleared looks the same as one with nothing to clear. Users need these real failures counted and reported, so a partial clear is not taken for a complete one.

Today ClearArchive returns only a bool. False covers every case: the bit was already clear, the entry carries no stored attributes, the entry is a link, the entry vanished, or an ioctl or xattr write actually failed. In ClearVfatArchive and ClearXattrArchive these outcomes all collapse to false and errno is discarded. The tree clearer ignores the result entirely. I want to keep the bool and add an optional int* error. That keeps existing callers unchanged. An enum return would force every caller to be edited. When error is given, I set it to the errno on a real failure and to 0 when there was nothing to clear.

ENOENT, ENODATA, EOPNOTSUPP and ERANGE count as "nothing stored" and map to 0. A clear bit or an undecodable value also gives 0. I need to capture errno right after each failing call, before close() can overwrite it. The detail overload takes the same parameter. The clearer then counts only nonzero errors as not changed, and the walk also collects unreadable directories. Tests should check both cases: a clear bit and a vanished entry give 0, and a refused write gives its errno.